When the "make it" overlay is open in the browser panel, its card and gold edge run down to 24 px above the panel's bottom and can cover or cross the status line. That line is what tells the user what the card holds, such as how many candidates are on the table, so it should stay clear and readable below the card at every window size. Cancelling the card also leaves the "N candidates on the table" message behind, talking about candidates that are gone. After a cancel, the line should go back to the crate's sound count. Any newer message should stay.

Today the overlay works out its card rectangle in two places, and both use only the overlay's own size. paint fills a card from y 24 down to h − 24. resized lays out the contents from y 34 down to h − 34. Neither knows where panel.statusLabel sits, so the dimmed card and its gold rim can run over the status text. I want a single cardArea() that both use. Its bottom is the smaller of h − 24 and the status label's top minus a gap (statusGap). resized then places its content area to end 10 px above that bottom, which keeps the old 8 px side and 10 px top/bottom insets. Keeping the rectangle in one function stops paint and layout from drifting apart. Shrinking the whole overlay component would be the other route, but I want the dimming to stay full and only the card to move up. The status label also has to stay in front of the overlay in z-order. A test should check that.

For cancel, I can't blindly reset the status, because a message written after the card came (the existing "kept" test) must survive. So before resetting the overlay I compare the label text to the exact string the card would have set. I put that string in a static onTableText(n) helper so the test can rebuild it too. Only on a match do I write "<soundCount> sounds in the crate". panel.overlay.reset() destroys this object, so I take a reference to the panel first and touch no members after the reset.

Tests should cover these points. Cancel restores the count ("2 sounds in the crate" with two kicks), and the "kept" message still survives. The layout test grows the panel height so six rows still fit above the status line. It should check that the card bottom and the CANCEL button stay above statusLabel's top, and that no gold pixels fall in the status text band. Window-size checks at the smallest and largest editor sizes would also be worth adding.